Opening a very large event log in the viewer freezes it while the whole file is indexed. There is no progress shown and no way to stop, and stopping would throw away everything indexed so far. Exporting a log to CSV is also slow, because every record is fully decoded into text before it is written out. I want indexing that reports progress and can be cancelled, and the next open of the same file should pick up where it stopped. I also want a faster, cancellable export whose CSV output is byte-for-byte what it is today.

Today `LogIndex::refresh` brings the index up to date by calling `scan` over every whole record not yet indexed. `scan` walks the file in blocks of `kBlockRecords`, mapping each block or reading it as a fallback. At the end it reads the last record into `m_lastRecord` and sets `m_scanned`. Nothing in that loop can be interrupted, and if `scan` returns false, `refresh` calls `clear()`. A long first indexing can therefore only run to the end. A failure, and any interruption I would add under the current code, would wipe the index, so the next open would start from zero.

I will thread an optional `JobControl*` through `refresh` and `scan`, defaulting to null so existing callers keep their behaviour. At the top of each block, `scan` checks `cancelled()` and otherwise reports `progress(at, toRecord)`. On cancel it must leave the index consistent at `at`, not at `toRecord`. So I will pull the tail of `scan` into a `rememberLast(f, scanned)` helper that stores the last indexed record and sets `m_scanned`, and call it from both exits. The catch is a cancel before any record is indexed. With `scanned == 0` there is no record to read at `scanned - 1`, so the helper skips the read and clears `m_lastRecord`. In `refresh`, a false return clears the index only when the job was not cancelled: a read error still leaves nothing to trust, but a cancel keeps its work. The path, filter and validity set just before the scan are untouched, so the next refresh of the same file should simply continue from `m_scanned`. Checking once per block, not per record, keeps the cost negligible and matches the granularity the loop already has.

The export side gets `forEachRecordImage`, which hands the sink raw record images a block at a time instead of decoded `EventRecord`s. It takes a record limit, -1 meaning all, plus the same control. It refills one buffer with repeated reads until a block is full or the file ends, drops a torn tail, and filters on the code byte at `kCodeOffset`. It stops when a short block signals the end.

`appendCsvLine` then writes the CSV line straight from those bytes as UTF-8. The text starts at offset 38 and is bounded by `strnlen` to `kTextSize`. The time is the little-endian double at 8, the code the signed byte at 16, and the factory number a signed 32-bit value at 4. Cp1251 bytes above 0x7F go through a static table built once from `cp1251::decode`, so the page's undefined byte yields exactly the replacement character the converter gives. Byte 0 is never reached, because `strnlen` stops there. Quoting follows the same rule as `csvField`: any comma, quote, CR or LF wraps the field, and each quote is doubled. I size the output once, at 64 for the head plus three bytes per text byte plus four, then trim it. Three bytes covers either a UTF-8 character or a doubled quote. When the date cannot be written, I fall back to `csvLine` on a decoded record, so odd values still match.

To keep the fast and slow paths from drifting apart, `logDateTime` will delegate to `formatFullDateTime`. The date helpers themselves and `JobControl` still need a look, to confirm that `writeFullDateTime` emits exactly 19 characters and that progress tolerates a total of -1.

The tests should pin several things down. A cancelled indexing must report `Cancelled`, keep a partial count, and on the next read finish with the right totals without a second full indexing. `appendCsvLine` must equal `csvLine(...).toUtf8()` for quotes, commas, line breaks, high cp1251 bytes, the undefined byte, negative factory numbers and invalid dates. `forEachRecordImage` must honour the limit, the filter and a torn tail.